Other parts of the reading view, such as the side bar, need to show or hide the library list. Today no outside code can change whether the side bar is hidden. The view should offer a way to toggle it that lays the form out again right away. The hidden state should also be a real true/false value, not an integer flag.

Right now LayOut reads sideBarHidden_ as an integer. It passes `sideBarHidden_ != 0` to LayOutForm and sets the list visible when `sideBarHidden_ == 0`. That suggests the member was an int that start-up set to 0 or 1. The view is being split into parts that own their own commands and timers, so the side-bar part will need to flip this state from outside. It should not reach into a private member, and it should not repeat the layout call itself. I'll add a SetSideBarHidden(bool) that stores the value and then calls LayOut. Every caller then gets a relaid form, and the list's visibility always matches the state.

Now that OnInitialUpdate assigns `config.sideBarHidden != 0`, the member should probably be declared bool in the header. LayOut can then pass it straight through and use `!sideBarHidden_` for visibility. LayOut returns early while list_ is null, so calling the setter before the controls exist only records the value. A test should hide and then show the side bar and check list_'s visibility each time. It should also check that the list and pane geometry matches what LayOutForm gives for that state.